The wall renderer cannot run under a thread sanitizer build. Its hot band-summing routine is compiled in two flavours, with and without the processor's population-count instruction, and which flavour runs is settled while the program is still loading. A thread sanitizer's runtime does not survive that, so sanitized runs die before they can check the multi-threaded row computation. Sanitized builds should start and render normally. Processors that have the instruction should still use it, and older x86-64 processors should still get a working fallback, with the same image either way.

Today `addBand`, which adds each band's weighted wall coverage to `covered` edge by edge, carries `WITH_POPCOUNT_INSTRUCTION`. On x86-64 GCC (not clang) that expands to `target_clones("popcnt", "default")`. The compiler then emits two bodies and a resolver, and the dynamic loader picks one through an indirect-function relocation at load time. That happens before the thread sanitizer's runtime is ready, and the sanitized program does not get going. `computeRows`, which worker threads run over ranges of rows, is exactly the code I want the sanitizer to look at, so this blocks the check that matters most.

I'll keep the two compiled variants and pick between them myself at run time. `addBand` becomes an always-inline body. Two thin functions wrap it: `addBandPortably`, compiled normally, and on x86-64 GNU compilers `addBandWithPopcount` with `target("popcnt")`. Because the body is forced inline, each wrapper gets its own copy compiled under its own target flags, and the popcount one can use the instruction. Inlining a default-target body into a popcnt-target caller is allowed, since the callee's features are a subset of the caller's. `fastestAddBand` calls `__builtin_cpu_init` and then `__builtin_cpu_supports("popcnt")`, and returns the matching function pointer under the `AddBand` type. This needs no loader help, so the sanitizer runtime has nothing to trip over.

I have to decide where to call `fastestAddBand`. Calling it per band would cost a CPU check in the innermost loop. Caching it in a function-local static would add a lazily initialised global that several worker threads race to touch first, which is noise I don't want under a sanitizer. `ViewGeometry` already holds everything about a view that does not depend on the row, and `viewGeometry` builds it on the GLUT thread before rows are handed out, probably before any worker starts. So I'll store the pointer there as `addBand`. `computeRows` copies it into a local and calls that for both vertical and horizontal bands. Workers then only read a value written before they started. `ViewGeometry` has to see the `AddBand` type, so the type and `fastestAddBand` are declared ahead of the struct, with a forward declaration of `ViewGeometry` itself.

One difference from the old macro: that one excluded clang, while the new guard is `__x86_64__` and `__GNUC__`, which clang also defines. Clang supports `target("popcnt")` and the CPU builtins, so clang builds now get the fast path too. On other architectures only the portable function exists, and `fastestAddBand` returns it unconditionally. Calling `__builtin_cpu_init` explicitly is harmless if it has already run, and it guards against being asked before the runtime has initialised its CPU data.

The arithmetic does not change, only how it is reached. Both variants must produce bit-identical `covered` values, since the same source is compiled twice and popcount is exact. The indirect call costs one call per band per row, which is small beside the word loop inside.

A test should run the rendering suite under the thread sanitizer and confirm it starts and reports no races in `computeRows`. Where possible it should also compare pixels from the two variants. Running under sanitizers also exposes sloppiness in test helpers. `redNear` samples the 3×3 neighbourhood of a window pixel and can step outside the window at the borders, so it should skip coordinates outside `GLUT_WINDOW_WIDTH` and `GLUT_WINDOW_HEIGHT` rather than read past the image.